Transcribing a segment can crash or corrupt memory when the app is built with GCC 12. That compiler destroys a temporary created inside a co_await expression twice. Transcription, like the other AI jobs, needs to run reliably on GCC 12 builds.

Right now AppModel::transcribe builds its job label as a braced temporary directly inside the argument list of co_await runJob<Pipeline::Transcript>. It also passes std::move(work) into the same call. With GCC 12, a temporary that is materialised inside a co_await expression gets destroyed twice. The label holds QStrings and a Rerun carrying the segment id and key, so a double destruction means a double release of those. The fix is to name every argument before awaiting. I build a const JobLabel above the try block and pass label, work and run.cancel as lvalues. I am the same pattern in compose, startRun, aiStep and pipelineRun, so I keep the approach consistent rather than inventing a different workaround.

Dropping std::move(work) is deliberate. A moved-into parameter is still a temporary created in the await expression. I should check that runJob accepts a const lvalue label and a copyable std::function. A useful test runs a transcribe job to completion and through cancellation under GCC 12 with sanitizers, and confirms there is no double free.